Each diskutil test source repeats the same preamble: gtest, the standard headers, the platform and support headers, the library header, POSIX headers behind `#if`, and the same `using` lines. These copies drift, and adding a test file means copying them again. I want one shared preamble that every diskutil test file includes, so each file lists only what is specific to it. While doing this, the directory tests should be tightened: fewer overlapping cases, and a simpler way on Windows to lock a folder so that nobody has access.

This file opens with gtest, filesystem, fstream, string, tuple, the win32 platform header, child_process, test_support, text and diskutil. On POSIX it also pulls in sys/stat.h and unistd.h. It then brings in `VidOzir::DiskUtil` and `Wide` and wraps everything in an anonymous namespace. The sibling test files repeat most of this block. They differ only in which few extras they need, such as recording_opener, dlfcn.h or psapi.h. I plan to move the common part into one shared test header and include it first. Each file then keeps only its own extras; here that is just `<algorithm>`.

With the shared header at the top, the anonymous namespace does less. I drop it and mark the free helper `CheckDenied` as static. That keeps the helper local to this file and avoids the namespace wrapper on every file. The `Directories` fixture class then has external linkage. Before I rely on that, I need to check that no other test file in the same binary defines a class with the same name.

The two directory tests overlap. `ExistenceAndWildcards` first has to rebuild a tree (`sub\inner`) only to probe it, while `Creating` has already built `a\b\c`. I merge them into `CreatingAndExistence`. The existence table then checks folder `a`, and the wildcard `a\?` matches `b`, a single-character name that exists at that point. The table still has to rely on `file.txt` existing. I need to confirm that the fixture, or the earlier creation steps, still leave it at the root. I also need to make sure that the `current_path` round trip in the creation part restores the working directory before the table runs. Otherwise relative lookups would go wrong.

For the access-denied case on Windows, the current code builds a `SECURITY_DESCRIPTOR` and an `ACL` on the stack and initializes both by hand. It then passes the descriptor to `SetFileSecurityW`. Writing the same intent as the SDDL string `D:P` is shorter: a protected DACL with no entries. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates the descriptor, so I have to release it with `LocalFree` once both paths are set. An early `ASSERT` failure would leak that small block. In a test that is acceptable. The shared header, or the platform header behind it, has to make the SDDL declarations available. I still need to check that. The result check stays the same: `CheckDenied` returns 3 when the system does not deny access, and the Wine skip stays. The POSIX branch still restores `0700` on the folder at the end, so cleanup works.

The other diskutil test files get the same preamble treatment. Some of them merge or trim neighbouring cases as well. In the conversion tests, the format checks move into the numbers test. The folder test compares the app-data path against the shell's own folder plus one backslash. The library path now comes from `std::filesystem::canonical` instead of `realpath`. Because of those changes, the shared header has to supply `<filesystem>`, `<fstream>`, `<list>`, `<tuple>`, dlfcn on POSIX, and the `W`/`Wide` helpers.

Testing is mostly a matter of the suite still building and passing on both Windows and POSIX. The merged test must still show the following. `CreateAllDirectory` of an empty string returns 0. Nested paths, and paths with a trailing backslash, succeed. The existence table reports exists, folder and search hits correctly, and leaves `isFolder` at 7 when nothing is found. A file in the locked folder still counts as existing under `IsFileExist2`, or the test skips under Wine when access is not denied.